A speed test only sees the traffic on this computer's own network interface. Other devices in the household streaming or downloading can drag the result down without anyone being told. Where the home router can report its traffic, the run should record the household's other traffic during the test. It should show that figure in the run record, the history and the JSON output, and use it in the result's note on disturbing traffic.

Today CConnection carries, besides its link, only otherDownloadMbit and otherUploadMbit. These are the interface's traffic that was not the run's own, and they are negative where the counters were unknown. ConnectionText warns about disturbance from those alone, so a busy household is invisible. I'll add householdDownloadMbit and householdUploadMbit, defaulting to -1.0 like the existing fields. They mean the router's view of traffic that was not the run's own, with this computer's other traffic included. Because the household figure already contains the computer's own other traffic, ConnectionText should take the larger of the two figures per direction, not their sum, or it would count that traffic twice. The max also leaves a negative household figure harmless. The header comment on ConnectionText needs rewording to match.

The run finds the router through socket_api::HomeRouterOf, waits a bounded time for it to answer, and drops it if it doesn't. Where the router reports nothing for the other devices, the household figure stays negative. Where the computer's own count is unknown, it is taken as zero in the sum. The history, the run record and the JSON output also need the new fields. Tests should pin down the note using the household figure when it exceeds the interface's, and the unchanged note when no router answered.